A render request whose form Content-Type is written in mixed or upper case, such as "Application/X-WWW-Form-Urlencoded" or "Multipart/Form-Data", has its fields ignored and comes back as if the markdown field were missing. Media types are case-insensitive, so such forms should render like lower-case ones.

In handle_render, after refusing bodies with an unsupported content coding, I read the form fields through the framework's parameter parser. That parser probably matches the Content-Type only in its lower-case spelling. So a client that writes the type in another case gets nothing parsed, and the request fails for lack of a markdown field. I could try to change the framework's matching, but that is another component. It is simpler to normalise the header on the request just before the fields are read. I take the part before any semicolon, strip it and lower-case it. If it names one of the two form types and the header does not already start with that lower-case name, I set the header to the lower-case name plus the unchanged parameter tail.

Parameters such as the multipart boundary are case-sensitive. They must be kept byte for byte, which is why only the media type itself gets rewritten. Types that are not forms stay as they are. A test should cover a urlencoded form with a mixed-case charset parameter and a mixed-case multipart form, and check that both yield a PDF. It should also check that a JSON body still gets 422 with "a 'markdown' field is required".